The editor window gives too little feedback about files. Its title never names the model or shows that there is unsaved work. A save adds nothing to the recent files list and gives no confirmation. Only models converted from a scene get their texture written beside the saved file. When a different image already sits at that texture's name, the user is never asked about it. Exporting a text model leaves its texture behind.

After New, the old poly count, frame number and mesh list stay on screen. New should show the window as it looks at start-up.

Today `New1Click` repeats part of the empty-model display by hand. It clears `TexturePanel` and the file notice and refreshes the selection and actions, but it never touches the poly-count panel or the frame number, and the mesh list keeps its old lines. `ShowNoModel` exists for exactly this case but, for the list, only calls `meshList_->Highlight()`. So the fix is to make `ShowNoModel` complete and have New call it. It should clear `StatusPanels[1]` and reset its width to `StatusPanelWidths[1]`, clear the file notice, call `ShowFrameNumber`, and rebuild the list with `ShowMeshes()` so that it reads just "Mesh List". That leaves one path for "no model" and stops the two copies drifting apart.

The title is the second gap. `ModelSaved` flips in many places: edits, renames, saves, loads. Chasing every one of them to refresh the caption is fragile. Instead I'll add an `UpdateTitle` and call it from `FormPaint`, since the view repaints every frame. It sets the title only when the text differs, so the per-frame cost is a string compare. The title is the file name plus "*" while unsaved, followed by `EditorCaption`. With no loaded model it is just `EditorCaption`. After a Save As, the name shown should be the file just written, not the file it was read from. I'll keep that in a `savedFile_` member, cleared in `ShowReadModel` and `ShowNoModel` so that a new model never inherits an old name. Those two also call `UpdateTitle` directly so the change shows at once.

For the texture, the document now reports through `TextureBeside(path)` what would land at NAME.jpg beside the written file, and whether something different already stands there. `Save` takes a `replaceTexture` flag and writes the model and the texture together, so `SaveSceneTexture` and its separate error box go away. The window's part is the question. I'll put it in `AskReplaceTexture`, which returns `std::optional<bool>`. It returns false without asking when there is nothing to write or the state is not `Different`. Otherwise it asks Yes/No/Cancel: Yes replaces, No keeps the existing file, and Cancel returns nullopt so the whole save is abandoned. A tri-state return is clearer than overloading a bool plus a "cancelled" out-parameter.

Export should behave the same way, but only for the text format, since glTF and GLB carry their textures inside. So `Export1Click` asks only when `ExportFormatOf(LocalPath(...))` is `ExportFormat::Text`. It passes the answer on and returns early on Cancel. A successful export shows "Exported …" in the status bar.

A successful `SaveTo` records the absolute path in `savedFile_` and passes it to `recent_.Remember`. It also shows "Saved …" for `SavedMessageMs` (5000 ms) and updates the title. A failed save returns before any of that, so the title keeps its "*". The declaration comment on `SaveTo` still talks about a scene's texture saved after the model, so I need to reword it.

Tests should pin several things. After New answered No: the poly-count and frame panels are empty, the memo reads "Mesh List", the selection panel is hidden and the title is the bare caption. The unsaved prompts still come afterwards, and saving the empty model should keep its frame count. The texture cases can be a parameterised table over Save As to .pmf and Export to .oxm. The columns are: another file present or not, the answer Yes/No/Cancel, whether the model file exists afterwards, and whether the texture name holds the model's texture. Cancel must write neither file.